Our test support code and several test files are full of `#ifdef _WIN32` branches, and tests that need POSIX programs skip themselves at runtime on Windows. The platform split should live in the build, not inside shared code, so each platform compiles only what it can run. Test behaviour on both platforms must stay the same.

Today the shared support header defines kNoPosixPrograms as an inline constexpr with a Windows reason and an empty POSIX value. The support source branches inside the TempDir constructor (mkdtemp under TMPDIR or /tmp, or on Windows a random name under the temp folder, tried up to 100 times), path_value, run_bounded and make_pipe. On Windows, run_bounded returns run_program early, which leaves the timeout code unreachable. The fake broker branches in stream_pair and bytes_waiting. Tests that can never run under Wine open with a kNoPosixPrograms skip.

I am moving each platform body into a per-platform source and having the build choose one, which avoids more `#ifdef`s in a single file. The header only declares kNoPosixPrograms as extern const, and each platform defines its own value. That value is no longer constexpr, so every remaining use needs a check that none relies on a constant expression. The header comment on run_bounded now says that Windows runs are unbounded, since that fact no longer sits in the shared source. Tests that always skipped go to a POSIX-only set and lose their guards. The build lists still need updating for all of this. Both builds should compile and link. POSIX should still run the moved tests, with kNoPosixPrograms empty there.